The command-line client reads commands from stdin, but it can only place and cancel orders and run the account queries. Nothing reaches the trading desk that the GUI drives: selecting a contract on the board, the panel's commands, filling in an order ticket, or saving the order, execution and position lists to a file. We want to script and test the desk's behaviour without the GUI. The CLI should accept these actions as commands and reach the desk the way the panel does. A quote-only login has no desk, so these commands should get a clear error there.

Today `runCommand` splits the line into words `w` and dispatches on `cmd`. It handles `order` by building a `NewOrderRequest` and sending it through `t.hub`, then handles `cancel` and the query commands. The desk objects behind the GUI are never reached from the CLI, so board selection, panel messages, ticket checks and list export can only be exercised by clicking. I plan to add four commands, `select`, `panel`, `ticket` and `export`, and keep them beside `order`.

All four need the desk and its panel host. In a quote-only login those are absent, so I check `t.desk` and `t.host` once, up front, for the whole group. If either is null, the command returns `errorJson("no trading desk in a quote-only login")` and does not dereference anything. `CommandTarget` needs to carry those two pointers, and the host needs `panelCommand`, `panelTicket` and `contractInfo`. That still needs a look. The host should also work with no GUI panel attached, which is why a panel that draws nothing is being introduced next to `ITradePanelHost`.

`select [CODE]` passes the code, or an empty string meaning nothing is selected, to `onBoardSelection`. More than one argument gets a usage reply. `panel NUMBER TEXT...` is the subtle one. I won't cast an arbitrary integer to `desk::PanelMsg`. Instead I accept only the listed panel messages, from `Ignored` through `PasswordCommand`, and give a usage reply for anything else or for fewer than three words. The record must match what the panel builds. The order-row text and the contract-pick text contain blanks, and the word split loses them. Joining the words back with single spaces would also collapse runs of blanks. So a small helper returns the line after its first N words exactly as typed, with surrounding spaces, tabs and a trailing `\r` trimmed. Row clicks and picks get that as one slot. `OrderCommand` gets its first word as one slot and the rest of the line as a second slot, if there is one. Every other message gets one slot per word.

`ticket SIDE TYPE QTY NAME PRICE` needs exactly six words. It fills the ticket texts at positions 0, 1, 2, 3 and 7. Like the panel, it takes the tick text (slot 12) and the lot from the host's last contract info. A ticket sent before any `select` therefore carries whatever that info holds by default, which the desk's ticket checks should handle. `export orders|executions|positions FILE` maps the name to a `DeskList`. It writes the matching table through `writeCsvFile` and returns either the writer's error text or a result naming the file. The file name is the rest of the line, so paths with spaces work.

The usage text in the options file needs two more lines listing these commands, and this file needs the CSV export header.

Tests should pin down several things. Each command should give the quote-only error when the desk is missing. A panel number outside the list, a non-numeric number, or too few words should give a usage reply. For row clicks, the slot should keep internal double blanks and tabs but drop the trailing `\r`. For `OrderCommand`, the slot count should be one or two depending on word count. A ticket should carry the tick and lot from the host. Export should reject an unknown list name, report a write failure as an error, and accept a file name containing spaces.